The two loop workers each keep their own private limit on how many tags a loop report may hold. One says "count < 4" and the other says "count > 3". The rule is the same, but it is written twice in different forms and could drift apart. Both should follow one shared limit, still dropping reports of four tags while the one-shot inventory keeps accepting four.

Today the UID loop worker in this file drops a report unless `count < kLoopTagLimit`, where that limit is 4. The multi-loop step returns `kLoopNoInventory` when `count > kMaxAcceptedCount`, which is 3. Both accept 0 through 3. Because the bound is stated once as an exclusive 4 and once as an inclusive 3, a later edit could easily move one and not the other.

I'm moving the bound into the shared constants beside `kTagSlots`, as `kLoopTagsMax = 3`, with a comment that a report of four is dropped. This file's check then becomes `count <= kLoopTagsMax`, and the local constant goes away. I'm not reusing `kTagSlots`, because the one-shot inventory accepts four and the loops must not.

The edge worth pinning in a test is a loop report of exactly three tags, which must be stored. A report of four must still be ignored, and the multi-loop must behave the same way.